In AnimalPage, the anniversaire and date-de-rappel taps each carry their own copy of the date-picker logic. The two copies differ only in which model method gets the confirmed date. This makes it easy for one path to drift from the other when the guard, range or callback handling changes. Both should share one implementation with the same behaviour as today.

Today tapAnniversaire and tapDateRappel each do the same steps. They ask the model for an optional start date (anniversaireTapped or dateRappelTapped) and return if it is empty. They wrap m_model in a QPointer and call showDatePicker between AnimalModel::firstPickerDate() and lastPickerDate(). The callback checks that the model is still alive before forwarding the date to onAnniversaireChosen or onDateRappelChosen. The only real difference is that final target, so I'll pull the body into one private helper. It takes the optional start and a pointer to an AnimalModel member function taking a const QDate&, and it gets a short comment and a declaration in the header next to the tap handlers.

A member-function pointer suits this better than a std::function or a lambda per caller. The target is always a method on the same model, and the QPointer null check has to stay inside the helper, not be repeated by each caller. The pointer is captured by value next to the QPointer, so the callback still does nothing if the model has been destroyed. Behaviour should not change: no picker when start is empty, the same date bounds, and each tap sends its date to its own handler. A test should pin down that routing and the no-start case.